When the score file is damaged, for example by a single flipped bit, the next run rejects it and every local score falls back to its default, so a player loses all their records. Each save should keep the file it replaces. A damaged file should then give way to that copy, so the player gets back the scores of the save before. This should hold end to end through a game's normal save and load.

Today readScoreFile opens the score file, takes the machine identity from the header and checks the body against the checksum. On any mismatch it logs one line and returns 1, and the fields keep what they had. For a fresh game those are the defaults. Every save simply replaces the file, so the earlier contents are gone. I want each save to keep the whole file it replaces as a copy, and the reader to fall back to that copy when the main file is damaged. I am not adding redundancy inside the file itself: a separate copy works with the existing single-file read, and cache.dat can use the same path. The identity needs care. A damaged copy must not overwrite the identity taken from the main file's header, and with both files unreadable the records keep their defaults. writeMachineIdWords also rewrites the score file, so it has to go through the same keeping write.

The record-file tests cover these rules piece by piece. I also want one test at the GameInfo level. Two runs each set ranking(0,0)[0] to 1000, then to 2000, and save on release. The test then flips one bit in a body byte of data/score.dat. It first asserts the file length, so the offset stays inside the file. The next load must read 1000. The test probably needs the data directory created and a ReplayManager set up for GameInfo to run.